The stylesheets served at /qel?op=style, both the default "Sea" theme (served with cookie style=1 or with no cookie) and the "Purist" theme (cookie style=2), are being revised. The test that pins each served resource to a SHA-256 checksum still holds the old values, so it no longer matches what is served. It needs to match again so it keeps catching accidental changes to these assets.

The data-driven test lists, for each request path and optional cookie, the expected SHA-256 of the response body. Both "Sea" rows, with style=1 and with no cookie, share one hash. That fits the default theme being Sea, so both rows have to move together to the same new value. "Purist", with style=2, has its own hash. Since the stylesheet content itself is changing elsewhere, these digests go stale, and I replace them with digests of the new output rather than loosening the check. A byte-exact hash is what makes this test useful as a guard on the served assets.

The script rows, such as "cookies" and "fontSizer", keep their hashes, because the scripts are not being touched. If any of them fails after the style edits, that points to an unintended change. I should compute the new values from the real served responses, not from the source files. Any templating or concatenation in the handler would produce different bytes, and the source hash would then be wrong. The no-cookie row must keep proving that the fallback serves exactly the Sea stylesheet.